When a tournament's ranking list is requested and the server never answers, the tournament's standings stop updating for the rest of the session. The controller remembers that a request is outstanding and holds back every later request for that tournament until the answer comes, and a dropped answer means it never comes. What I want is for an unanswered request to stop blocking after a reasonable wait. The change that was waiting should be asked for then, and later changes should go out normally. Request coalescing must still keep a busy lobby from flooding the server.

Today getTournamentHighscores keeps a std::set of tournament ids with a ranking request in flight. If the id is already in m_rankingsPending, it marks it in m_rankingsAgain and returns. Otherwise it inserts it and calls get_tournament_ranking_list. Only onTournamentRankings, or a session reset, ever removes an entry. So one dropped reply leaves the id pending for good, and every later update for that tournament only sets the "again" flag, which never fires. That coalescing is worth keeping, because every record and update would otherwise send its own request. It just needs an upper bound.

I'll turn the pending set into a map from id to a QDeadlineTimer set to a configurable timeout. The default is 10000 ms, and setRankingTimeout exists so a test can shorten it. getTournamentHighscores treats an expired deadline as not pending. That alone would unblock the next update, but the change that arrived while we waited would still be lost if nothing else happens. A timer has to act on expiry too. I'm using a single single-shot QTimer instead of one timer per tournament. scheduleRankingExpiry arms it for the soonest remaining deadline, clamped into int range, and stops it when nothing is pending. When it fires, onRankingRequestsExpired drops every expired entry, logs it, re-requests those that had a change waiting, and then reschedules. I collect the ids to re-request first and send afterwards, so I'm not inserting into the map while iterating over it.

The edge cases all need a rescheduling point. An answer that arrives with nothing waiting has to reschedule, or the timer fires uselessly for an entry that is already gone. When getTournamentHighscores takes the expired path, it clears any stale again-flag before requesting anew, so an old flag can't trigger a duplicate request later. Session reset clears both containers and also stops the timer. The re-request on expiry checks m_session, since the session pointer may have gone. If a late answer arrives after expiry, it just erases whatever is pending for that id at that moment. That can leave the new request with no entry, which means at worst one extra request later, not a stall.

The header needs QDeadlineTimer, QTimer and map. It also needs the new slot, the helpers and the timeout member. The constructor connects the timer's timeout to the slot.

A test against the scripted peer should disable tournament_envelope answers and set the timeout to 600 ms. It should send one update for tournament 7 shortly after subscribing and another well after the first request expired. Three requests for 7 should be counted: the record's, the one sent on expiry, and the late update's. Tournament 8, with no updates, should get exactly one. The existing bounded-requests test should still pass unchanged.